After a Load from the device, the record on screen does not reliably match what came in. Its Disable box should show whether the loaded transmitter is disabled, which the device marks with rate 0. Today the box can keep whatever state it had before the load. Refreshing the shown record after a load must not take defaults from the ID below it, as showing an ID does. A load followed by a Send must send disabled transmitters back as disabled. Loaded text holding a control character must be refused, with a clear message, before anything is sent.

The current load test ticks DisableCk by hand before the load and then expects DisabledFlag[7] to be 1 and the box to be checked. The loaded record 007 carries rate '0', so that test passes whether the flag comes from the loaded rate or from the box the user ticked. It proves nothing about where the flag comes from. I suspect the refresh of the shown record after a load probably treats the screen as the source for the disable state, or leaves the box alone. Either way, a box the user cleared would stay clear over a disabled transmitter, and a ticked box would survive a load that says the transmitter is active.

The rule I want is simple. After a load, the shown record's DisabledFlag follows the loaded rate: 1 when the rate is '0', 0 otherwise. The box is ticked exactly when the flag is 1, and its earlier state plays no part. I take the toggle out of the existing test so that it only checks text trimming and the system fields. The disable behaviour moves into a parameterized suite of four cases: rate '0' with the box ticked and with it clear before, rate '2' with it ticked before, and rate '1' with it clear before. Each case checks the status text "Data received from Device ", the flag, the box, and that no message box appears. Naming the cases gives readable failures.

The refresh is the obvious place to go wrong. The natural fix is to reuse the same routine that ShowId uses, and I think that routine fills an empty record from the ID below it. A load can fill that lower ID, so the reused routine would quietly copy its capcode and rate into the shown record. The refresh has to repaint the shown record from the table and nothing else. One test pins this down. Showing ID 5 while ID 4 is empty leaves ID 5 with only kRateSlow. A load then fills ID 4 with rate '2' and capcode 4444444. After it, Captxt and Capcode(5) must still be empty, RateCode[5] must still be slow, and Rategrp must still sit at index 0.

The disable flag has to survive a round trip as well. If the flag lives apart from the rate, a send after a load could write out a rate that lost the '0'. That could happen for the shown record, whose box was just repainted, or for a hidden one that was never shown. The round-trip test loads 007 and 008 at rate '0' and 009 at '1', then sends. It checks the bytes after the load's own traffic: a handshake '\r', then each record framed as \x01, ID, \x02, rate, capcode, text, \x04\r, and last the system record. Both disabled IDs must go out with '0', and the status must end at "Done Sending to Device ".

Text is the other gap. Typing cannot enter a control character, so the send-side checks probably never had to handle one. A dump can carry one, though, and sending it raw would corrupt the framing. The send's pre-check already refuses values that do not fit, showing a box that starts "Nothing was sent to the device:". Loaded text gets the same treatment. The message names the transmitter ID, gives the character in hex and its 1-based position, and says it cannot be sent. For "AB\x06CD" on ID 008 that means 0x06 at position 3. The test also checks that the serial call count does not move past the load's and that the status still reads "Data received from Device ".

Other files change alongside this: start-up focus and Exit ordering, the help viewer's plain-text display, and shared fixtures for the device-link end-to-end tests. They do not touch this logic. I still need to look at the form's load and refresh code and at the send validator to make these tests pass.